TIniFile::ReadSection and TIniFile::ReadSectionValues contain almost the same code. Each clears the target list, reads the file's lines, finds the section and walks its entries. The only difference is that ReadSectionValues appends "=value" to each key. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want a single place that lists a section's entries. The public behaviour of both methods must not change: the same keys, the same order, and the same empty result when the section is missing.

Today both methods call BeginUpdate and Clear on Strings, fetch the lines with LinesForReading(fileName_), locate the section with FindSection, and walk the lines from r.header + 1 up to r.end. They skip any line for which KeyOf returns nothing and call EndUpdate at the end. The only point where they differ is the string they pass to Add. ReadSection adds the bare key. ReadSectionValues adds key + "=" + ValueOf(line). When the section is absent (r.header equals npos), both leave Strings cleared and still call EndUpdate.

I'll move this loop into a file-local helper in the anonymous namespace, next to Rewrite and the other parsing helpers. It takes the file name, the section, the target list and a bool withValues, and both methods become one-line calls. I considered passing a callback that formats each line. That is more general, but there are only two cases, so a flag is simpler to read. The helper takes the file name as a parameter instead of being a member, because fileName_ is the only state it needs and the neighbouring helpers already work on file names.

The edge cases must stay the same: a missing section gives an empty list, comment and blank lines are skipped through KeyOf, and the BeginUpdate/EndUpdate pairing is unchanged. Tests should run both methods on a file with comments inside the section, on a missing section, and on a target list that already holds entries, to confirm it is cleared. They should also check that a key with an empty value yields "key=" from ReadSectionValues.